Building SVG path data and PDF font strings through chains of string concatenation creates a new temporary string at every step. Output for drawings with many symbols and paths should be built by appending in place, with no change to the generated text.

In DrawSymbolSvg, the filled-symbol branch (male or round, filled, not a PDF target) builds the path data as "M" + to_string(x) + " " + to_string(y) + "v0". Each operator+ returns a new temporary std::string, though the rvalue overloads reuse the growing buffer instead of copying the prefix. The same pattern shows up in the vector-graphics code for Rectangle, Polygon, Polyline and Quoted, and in the PDF font dictionaries. I would rather append into one buffer. The vector-graphics file gets a small helper that formats a command letter followed by one or two integers. This symbol code only needs a single "M x y v0" string, so here I start from std::string(1, 'M') and append with +=, using char literals where one character is enough.

The output has to stay byte-identical. That means the same "M", the same single space between x and y, the same "v0", and the same cap and extra attributes passed to svg.Path. Negative coordinates come out through std::to_string just as before. A test should render filled round and square symbols and compare the SVG output exactly with what the current code produces.